The tests have no way to close a window the way its close box does. A plain close call or a sent close event is not marked as coming from the window system, so the code that handles a user's close box goes untested. The print-server window's close box should resume service, and a test needs to prove that.

The test helpers header can already answer a modal window as it appears and can pump events. What it lacks is a way to imitate the close box. A window that treats a close request from the window system differently from a programmatic one checks the event's spontaneous flag. QApplication::sendEvent clears that flag, so a test can't just send a QCloseEvent. Calling close() has the same problem, since it never produces a spontaneous event. I'll build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, and pass it straight to QApplication::instance()->notify so nothing resets the flag.

That include and QCloseEvent move into this shared header. Another test file that included qtestspontaneevent.h on its own can then drop it. The Ventana state-table test will use the new helper. It should pin down that after the close box the window is active again, the menu reads "+-++", the window is minimized, and a queued job prints on the next tick.